With libheif 1.21 or later, HEVC pictures no longer decode on every core. This libheif takes no third-party decoder written for the older plugin interface, and the decoder name we pass in the decoding options may even make the decode fail. On these versions, decoding should still use all cores through libheif's own decoder. Older versions should keep our parallel decoder.

Today the header only declares registerParallelHevcDecoder and kParallelHevcDecoderId. decodeStored sets options->decoder_id to that id and then calls heif_decode_image. Newer libheif gives heif_decoding_options a num_codec_threads field, which hands a thread count to its own libde265 decoder. It also accepts no decoder built against the plugin interface we implement. I could check the libheif version macros, but what really matters is whether the field exists. So I use a requires-expression on the options type, and the check stays correct even if headers and version numbers drift apart. Inside the constexpr branch I also test options->version >= 8. This way a struct that has the field but comes from an older allocator does not get written past its version. Otherwise the code falls back to decoder_id. The thread count is hardware_concurrency, clamped to at least 1 because that call may return 0.

Registration should return false when the field exists. The plugin struct should be filled field by field so any members added later stay zeroed. The decode call needs a retry with decoder_id cleared, because a newer libheif at run time may still refuse our decoder. The test that compares our decoder's samples with libheif's should be skipped when the codec takes threads itself.